A history day can be dated two ways: a date text from table and JSON rows, or a day number from the data script. The weekday tally then has to re-derive a row's weekday from its text whenever the reader did not set one, and range cuts parse every date text again. I want every day dated once, when it is built, with its day number and weekday already fixed. Then all sources count and filter the same way and cannot drift apart.

Today `DayFromTableRow` stores only the cell text in `dateText`. `TallyDays` asks `WeekdayIndex`, which uses `weekdayIndex` unless it holds the `kWeekdayFromDateText` sentinel. In that case it parses the text with `TextToDate` and `DayOfWeek` and maps 2 through 6 to 0 through 4, so non-dates land on 100-01-01 and count as a Friday. The data script reader keeps its own point type and builds the text and weekday through its own `DateTextOf` and `WeekdayIndexOf`. The range filter converts text back to a day number through OLE dates. That gives three routes to the same facts, and the fuzzer and a test check, among other things, that they agree.

I'd rather remove the sentinel than keep patching it. I'll build every day through one helper that turns a date text into a dated `HistoryDay`. The table row then starts from that helper, and the tally just reads `day.weekdayIndex`. The `kMonday`/`kFriday` mapping and the public `WeekdayIndex` go away. The data script points become `HistoryDay`s keyed by `dayNumber`. `DaysInRange` compares numbers, with an undated marker in place of `nullopt` from OLE parsing. One edge case must survive: a text that is no date still has to tally as Friday, as the existing test with "no date" expects. Meanwhile its day number must read as undated so range cuts can drop it. Tests should check that a day from the reader matches one dated from its own text in both weekday and day number, and that the undated Friday is still counted.